When an inspection file carries an option code that the catalogue has no text for, the code prints as a blank. This happens with an unknown material, profile, direction or sewer kind, or with a catalogue language the program has no texts of. The ISYBAU 2001 header table, header list and report show an empty field, so information the file holds is silently lost. Every coded value should always appear, as its text where one exists and otherwise as the code itself.

Isybau2001 reads option texts straight from the option maps with options().material.value(...), .profile, .direction and .system. That returns an empty string for any code the map lacks. So materialDisplayText, systemDisplayText, mainDataTable and mainDataList all print blanks for unknown codes. DanDas has a private and EN135082Investigation a protected optionText helper, but each only wraps options.value(key) and has the same blank result. I'm replacing those copies with one public static Investigation::optionText that falls back to the code when the text is empty. Isybau2001 then calls that helper instead of indexing the maps directly. Fixing it once on the base class beats patching each standard, and other standards probably get the same treatment.

Two edge cases matter. First, the prefix checks in materialDisplayText ("son") and systemDisplayText ("Sonder") now run against the code when there is no text. An unknown code will rarely start with those words, so the free-text override stays tied to the real "Sonder…" entries. Second, an empty code still yields an empty result, which is correct. The existing EN 13508-2 and DWA tests that expected QString() for an unlisted profile or material now expect the code itself, such as "QQ" or "DN300". A report-level test should also check that a PDF prints each unknown code from files in each standard, including a Dutch catalogue, rather than blanks.